When a right-click on a list row opens a pop-up menu "at the mouse", the menu appears wherever the system pointer happens to be. That is wrong for scripted desktop sessions, where input goes straight to widgets and the pointer never moves. The menu should open where the click landed.

QtList::MouseOnRows handles MouseButtonRelease by finding the row under the event and, for the right button, calling ClickRow with kMouseRightUp. The menu request that follows is placed by QtModalDialogs::Show at QCursor::pos() unless it carries explicit x/y coordinates. After a real click the cursor is where the click happened, so this works. A script that posts mouse events directly to the widget leaves the cursor untouched, so the menu opens somewhere unrelated, possibly offscreen.

My plan is to record the release's global position through QtModalDialogs::NoteClick before ClickRow runs, so the menu is placed there. The record is a plain global with no lock. That is acceptable because both the event handling and Show run on the GUI thread. I note the click for every release, not only right clicks, so the record always means the latest click. Explicit menu coordinates still take priority. Other controls that open menus probably need the same call. A test should drive a right-click through synthetic input and check that the menu's position matches the click point.